Writing a register file can destroy the file it replaces. If the disk fills up or a file-size limit is hit part-way, the user is left with a truncated file and has lost the old one. A failed write should leave any existing file exactly as it was, byte for byte, and leave no stray temporary file behind. The user should still get the usual "Could not open file" or "Can't write to file" message with the system's reason.

Separately, "Write to file" drops the `$!RF_DEVICE=` line of the file the set was loaded from. Anyone who later loads the written file loses the device-type warning. A file without a device line should still be written without one.

Today `RegisterFileWriter::Write` formats the rows and then calls `fopen` on the target path with "wb". That truncates the existing file before a single byte of the new content is written. If `fwrite`, `fflush` or `fclose` then fail, for example on a full disk or at the file-size limit, the code reports "Can't write to file:" with the errno text. By then the old file is already gone. The fix is to write elsewhere and replace the target only once everything has been written. The project's platform layer has a replacing-file helper for this, and the packet manager is moving to it as well. Using it keeps the temp-file naming, cleanup and rename in one place instead of repeating them here. Opening in place with `r+` and truncating at the end would still damage the file when a write fails midway, so it does not solve the problem.

I still have to keep the two message prefixes. The helper reports which step failed. Failures in the write step or the final replace step map to "Can't write to file: ", and anything earlier maps to "Could not open file: ". Each is followed by the helper's reason text. The local `SystemText` wrapper and the `cstdio`/`cerrno` includes are then no longer needed. Paths still go through `platform::ToNativePath`, so the backslash-path case keeps working.

For the device line, `Format` and `Write` take an optional device string. When it is non-empty, `Format` writes `TabRadioSettings::kDeviceDirective`, the device and "\r\n" as the first line, ahead of the aligned rows. It goes first so the loader sees it before any register. When the string is empty, the output is unchanged. The header needs the new parameters, probably with an empty default so other callers still compile. The radio settings panel's "Write to file" probably has to pass the device type of the loaded file, and that still needs a look.

The tests should pin down a few things. Writing a set loaded with a device line reproduces that line in the output, and reloading the output reports the same `FileDeviceType` and warns when the device differs. A set loaded without one is written without one. A write that fails on a small tmpfs, or under a lowered file-size limit, must leave the old file byte-identical and must leave no temporary file in the folder.